Starting a device watch from the bridge always fails with a "device watch" not-available error, so clients never learn when a card is mounted or unmounted. The watch should poll the volumes and report card mounts and unmounts as events.

In the bridge commands source, `device_watch::start_device_watch` and `mediainfo::video_format` are placeholders. They return `BridgeError::not_available` with "device watch" and "video-format probe", and the commands header declares both. I am putting the real watch in the device-watch unit. It gets a `WatchStop` that a request wakes at once, a `RoleDeviceWatcher` that compares each scan with the last good snapshot, and a thread that queues device envelopes. If the placeholders stay, they clash with the real definitions. Declarations in the commands header would also point callers at the wrong home. So I drop both stubs and their declarations instead of forwarding from here. The device-watch header probably needs to declare `start_device_watch`, and `video_format` needs a real definition and declaration elsewhere. I still need to check both of those.

Edge cases the watch must respect: a stop request that arrives mid-sleep ends the thread promptly. A failed scan emits nothing and keeps the previous snapshot. Mount paths differing only by a trailing '/' count as the same. At start, only source cards already mounted are announced, not drives. Tests should stage volumes and rename them into the root so a scan never sees a half-built one. They should then check the mounted and unmounted events and that the stop joins cleanly.